The playback controller is in the canvas layer, yet it includes the song layer's document header and works with the concrete document class. Meanwhile the document includes and calls the canvas view. This two-way dependency breaks the include-order rule. The dependency test still carries exceptions for these includes and the import controller's. The canvas should rely only on something in its own layer, so the exceptions can go.

Right now the playback controller includes "song/kelp_doc.h" and works with a CKelpDoc in four places. Those are TrackSoundsSomething, SetProgram, BuildPlaybackTrack and StartPlayback. All it uses on the document are songTrack(), EnsureSongTrack() and, through the track, Append and Rewind. The view has the same problem from the other side: it forward-declares CKelpDoc and keeps a CKelpDoc* pointer. The document in turn includes kelp_view.h and reaches into the view for playback, edits, song and repaint. That cycle is why the layering test lists three awaiting-move entries.

I can cut the cycle from both ends. The canvas side should talk to a canvas-layer CanvasDocument, declared in "canvas/canvas_document.h". I replace the type throughout this file, and the view's SetDocument/document() and the import controller change with it. The doc side gets a DocumentHost interface, held as a unique_ptr. The app and main frame then wire the two together through a link helper instead of calling setView or SetDocument directly. I prefer this to moving the include into a forward declaration, because a forward declaration would still leave the canvas depending on the song layer at link level. Behaviour here should not change, and the null checks on doc and songTrack() stay. The test should pin down that kAwaitingMove is empty, so any reintroduced cross-layer include fails.